The playlist's undoable edits (removing, reordering, undo and redo) still work on the whole program core. When list work runs on a worker thread, they reach into shared program state and refresh the track-number display from off the program's thread. Undo and redo can also answer "nothing to undo" while an earlier list edit is still queued and will add a step. These edits should touch only the list's own state, so the program can follow entry moves afterward. Undo and redo should report whether a step may exist, counting edits still under way.

Today every edit in this file takes a `Core&`. It reads and writes `core.shared.currenttrack`, and `setCurrentTrack` also calls `currenttracknumber(core)` whenever `core.shared.tracknumber` is set. That is a display refresh running inside whatever thread applies the edit. `undo` and `redo` either apply the step at once, when `core.platform.jobs` is null, or hand a lambda to `runListJob` and return `canUndo()`/`canRedo()` as it stands at the moment of the call. Appends are recorded through `AppendRecorder`, which opens and closes an append scope on the history around a command's appends.

The underlying problem is that a list job gets the full core even though it only needs the list, the history and the current track. I am narrowing every function here except `undo` and `redo`, which still take the `Core&`, to a `ListState&` that carries `list`, `history` and `currenttrack` directly. The job side then has no path back into program state. The direct call to `currenttracknumber` goes away, so `setCurrentTrack` becomes a plain assignment. The track-number refresh then has to happen on the program's side once the edit is merged. That mechanism lives in the list work code, and I still need to check it there. To give the program what it needs to follow, I call `noteMoves(core, to)` after each forward edit and after `applyStep` builds its `to` map. The map is old index to new index, with -1 meaning the entry is gone. It is probably what lets the program side move its own current track and related state. An empty `to` on a no-op path has to be handled there too.

`AppendRecorder` leaves this file. The intakes that merge appends into the list record the step instead. Nesting then no longer depends on a recorder's lifetime on a worker, and a command line that names files and playlist files can still become one step, provided the intake does the merging. The header comment is updated to say so.

For undo and redo I fold both into one helper so their logic matches. The answer we can give at once is whether a step may exist. That is true if the history can undo or redo now, or if `listBusy(core)` reports an edit under way that will hold the history. When list work does not run on threads (`!listWorkOnThreads(core)`), `runListEdit` applies the step inline. In that case the helper overwrites the answer with `applyStep`'s real result, which stays false when the step no longer fits the count. The answer sits in a `shared_ptr<bool>` because the lambda may outlive the call when it runs later. The lambda writes the answer only in the inline case, so a deferred run never touches it. I considered keeping the old null-jobs branch. Routing everything through `runListEdit` keeps one path, and then only that flag decides how the result is reported.

Callers must change with this. The removal commands now pass `ListState&` lambdas to `runListEdit`. `removeInvalid` returns its count instead of showing a message from inside the job, so the message is shown on the program side. The add commands use intakes instead of wrapping appends in a recorder. `forgetHistory` takes the state too, and its callers should be checked.

Tests should pin down several things. Undo returns true while a prior edit is still queued, even though the history is empty. Inline undo returns false when nothing fits. After undo of a removal, the current track follows its entry or resets as before. The track-number display still updates after undo or redo, now from the program side. Appends from one command still make a single undoable step.